Several tests that need a folder pack each repeat the same five lines: write the folder, open it as a pack, check the open worked, and make it the pack being played. I want one shared test helper for this, so each test reads as a single step and the setup can't drift between copies.

Today the pack test-support header has writeFolder, which writes files into a directory. The editor pack test and the replay test each go on to build a Pack, open it with a "why" string, ASSERT that it opened, and call LevelFolder::usePack. I'll add a helper next to writeFolder that takes the folder and its files, does all of that, and returns the Pack. The ReplayTest still needs the object afterwards, and callers that don't need it can ignore the return value. That means the header has to include the level-folder and pack headers.

Inside the helper I have to use EXPECT_TRUE and not ASSERT_TRUE. Gtest's ASSERT macros only work in functions that return void, and this one returns a Pack. So a failed open logs the "why" text and the test carries on with a pack that didn't open. Probably that is acceptable, because the checks that follow will fail anyway. The comment should say that the caller is responsible for putting the built-in pack back. After that, both call sites shrink to a single line.